When a read ends because the line itself failed, for example a network line given up as unusable or a connection lost for good, the tool still reports "no data in N attempt(s)" as a timeout. It should report the port failure itself, with its own exit code, so users fix the line rather than lengthen --timeout.

ReportEnd already turns the resend case into an invalid-data failure. Anything else that stops the exchange falls through to the CE_TIMEOUT branch, which blames the instrument for not answering. But the exchange now returns CE_TIMEOUT for a lost line that will not come back: it stops retrying unless MayComeBack allows it. The network control can also record a non-zero loss, such as the refused-Telnet case. So whenever `ended.number` is non-zero, I throw kExitPortError with `Clause(ended.description)` and the `kept` note, just as the query path does through ReportEarlyEnd. This goes after the resend check so that more specific message still wins.

A plain timeout with no recorded error can still hide a port that never really opened. So before the timeout message I call RequirePortOpens. It probably raises its own port error when the port cannot open, and otherwise the timeout text stays as it is. Tests should cover three cases. A non-zero end reports a port error with the kept-data note. The resend case still exits with invalid data. A genuine silence still exits with kExitTimeout.